Error messages in this column and Euro-number import code, and in the archive and settings code beside it, point at language-file entries by bare integers such as 741, 743 or 2000. A reader cannot tell which text a number means without opening the language files, and a mistyped number still compiles and quietly shows the wrong message. Every reference to a language entry should carry a readable name that says what the message is, so mistakes are easier to spot. Users must see exactly the same messages, in both languages, as they do now.

Right now every error here builds a Message from a literal entry number. lineError wraps a reason in entry 741 with the line number. parseColumnLine uses 742 when a line has fewer than five numbers, 743 for a piece that is not a number, 744 for one outside the main range and 745 for a repeat. importColumnsText uses 746 when the column limit is reached and 747 when nothing was imported. parseEuroAnswer picks 2000 or 748 for an empty answer and 2001 or 749 for an out-of-range one, depending on whether rules.euroMax() is 12, and uses 750 for a number already chosen. The related archive reader and settings code follow the same habit.

The trouble is that these numbers say nothing to the reader. 743 is reused across the column parser and the Euro parser, and that sharing is only visible if I remember what 743 means. Nothing stops a typo like 734 from compiling and pointing at some unrelated entry. I want each entry to have one named identifier, declared once and used everywhere, so the name shows what the message says. I could give each file its own local constants, in the way this file already names ErrorTitle, but that would spread the numbers over many files and let two names drift onto the same entry. One shared table of names, with a distinct id type behind it, is better. Once Message takes that type, a plain integer probably cannot slip in by mistake, which is also why the tests that use made-up entries such as 900 and 901 will need to wrap them explicitly.

The main rule is that no number changes. Every name must map to exactly the entry it replaces, or users will see different text. This matters most in the two conditional cases in parseEuroAnswer. The empty-answer branch must still pair 12 with 2000 and otherwise use 748. The range branch must still pair 12 with 2001 and otherwise use 749. The arguments passed to each message stay the same: quoted pieces, std::to_string of line numbers and values, and Message::count(MaxColumns). The nested message inside lineError also stays the same.

The same conversion has to happen in the archive text reader (811, 813–818, 1900, 2200), in SettingsDocument::adopt (701 with 2130), and in the settings loader's ErrorTitle and its 753 read error. Any other place that still builds a Message from a raw number needs a look, including the WithFileName and WithReason entries. The language files do not change.

For tests, the TextTable test should build its cases with the new names and still expect the same English and Italian strings, for example "Line 3: \"x\" is not a number". That proves each name resolves to the old entry. The fallback test should check that the warning and error titles and the file-cannot-be-read entry, reached by name, still give "WARNING", "E R R O R E" and the Italian fallback. The check that every entry exists in both language files, with matching placeholders, should stay in place.